Motor Setup's encoder buttons do nothing today. Encoder Connection Test and Encoder Resolution and Direction Test cannot be opened from that dialog, although the phase, pole pairs, resistance/inductance and Hall buttons already open their tests. I want these buttons to open the right encoder tests, the same way the other buttons do.

The results must also come back into Motor Setup. Encoder lines found and kept on Yes should show in the setup. A counting direction the user picks inside the resolution test should stay in the setup even if the test is closed without a result. Otherwise users have to re-enter by hand what the test already worked out.

Right now Motor Setup's message map covers 1175, 1176 and 1177, and the bench test also clicks 1188 and 1190 for the Hall tests. Nothing handles 1187 or 1189, so the Encoder Connection and Resolution buttons are dead. The test catalogue has no encoder entries either. The existing bench test clicks each button, expects a dialog with the matching caption and records one flag per test. It expects "00100", where only the resistance and inductance test turns on the sinusoidal voltage scale.

The connection test, and the load variant behind 1211, fit the existing pattern: RunTest with the scale off. The resolution test does not, for two reasons. First, the catalogue must choose the right class. Sine/cosine classes serve motor sensor types 3 or 7, incremental classes serve the rest, and each comes in a linear form. Second, plain RunTest only deals with the OK outcome. The counting direction needs handling even when the test ends otherwise, so I read it back through a CountingDirectionReport interface when the child closes. If the setup has ReverseCounting_MT and the test remembered a choice (not -1), I write that value, notify the change and refresh the controls. On OK I refresh ReverseCounting_MT if the setup has it. Then I refresh Resolution when TransmissionType is 2 or 3, and No_encoder_lines otherwise. Button 3403 also goes to the same handler.

Edge cases: a setup with no ReverseCounting_MT must not be touched, and a test that never recorded a choice must leave the direction alone. The check for whether the parameter exists happens before the child dialog runs, so the test cannot affect that decision.

In this test file, I add 1187 and 1189 to the button loop with their captions. The flags string becomes "0010000", which confirms that neither encoder test turns on the sinusoidal scale. The new test scripts a drive that reports 4000 counts, which probably means 1000 lines after quadrature. It then runs the resolution test, waits for "Test passed", closes and answers Yes, and checks that control 1179 shows "1000". Next it reopens the test, ticks the reverse counting check and cancels. Finally it confirms the setup ends with No_encoder_lines at 1000 and ReverseCounting_MT at 1. This covers both the OK path and the cancel path in one run.